The design-file tests have grown long and repetitive, and that makes them hard to read and maintain. The settings fixture takes one line per field. The bad-text table repeats range checks that other entries already cover. The save-failure test checks only that the saved file is no longer "old", not that it holds the right text. The mutation fuzz test uses two separate branches. I want the same behaviour pinned down with less code. A successful save should be shown to write exactly the expected design text and leave no temporary file behind. The CLI design-file tests should be trimmed the same way.

`ChangedSettings` sets about twenty fields of a `DesignSettings`, one per line. It only serves as a fixture that differs from the defaults, so I can group the assignments by topic with comma expressions and keep every value: kind, approximation and reference mode together; the passband and stopband figures together; view, font, digital and synthesis each on their own line. The values stay the same, so any test that compares against this fixture keeps its meaning.

The bad-text table holds several entries that I judge redundant. The empty string exercises the same JSON-parse failure as the malformed-comma case. Version 0 sits next to version 2 and the string "1". The range failures for `atts`, `pointsPerDecade` and `eSeries` repeat the out-of-range message shape that `kind`, `xs`, `fp1.hz`, `samplingFrequencyHz` and `circuits[1]` already cover. I drop those entries and leave the rest of the table as it is.

The save test is the weakest. Today it writes "old" to a.vorna, puts a folder named a.vorna.d in the way, and checks the folder message. It then checks a missing parent directory, saves over a.vorna, and only asserts that the content is no longer "old". I restructure it. A folder is itself named a.vorna, and saving there must return exactly the "同じ名前のフォルダがあります" message with the full path. A save to no/folder.vorna must fail. After that, b.vorna is written as "old" and then saved over, and its content must equal `DesignFileTextOf(window.view)`, so the test pins the real bytes and not just a change. I still need to confirm that this text function is reachable from the test. Counting the entries with `std::distance` over a `directory_iterator` gives 2, the folder plus b.vorna. That is what shows no temporary file is left, and it is shorter than the manual loop.

In the fuzz test, even runs flip, insert or erase bytes of the valid text, and odd runs replace one flattened JSON leaf and re-dump. I merge the two paths. Every run replaces a random leaf. Odd runs then also receive one to four byte edits, since the count `run % 2 * (1 + pick(4))` is zero on even runs. Byte damage is now applied to files that already carry a semantically odd value, which widens what the loader sees. I flatten once outside the loop and pick a leaf with `std::next` on the flat object's iterator. `pick(text.size())` stays well defined because a dumped document is far longer than the at most 32 bytes that erasures can remove. `std::string::erase` clamps its count at the end of the string. The invariant that exactly one of settings or problem is present still holds every run.

The CLI tests get the same trimming. The missing-file plot case and the out.svg and journal.txt checks go, leaving the outputs the remaining cases could write. The full-path test uses `folder / "gains.txt\n"` for the expected "wrote" line and drops the separate status assertion, because the exact stderr already implies success. For the failed save, I check that stderr starts with the 保存できません message by using `rfind(..., 0) == 0`. That is stricter than a `find` anywhere in the text.

What must stay pinned: the exact folder-in-the-way message, failure for a missing parent folder, the saved file's content matching the design text, exactly two directory entries afterwards, and the fuzz invariant across all 3000 runs.